When the user exits with several modified documents and the policy is to ask, each "save before closing?" question should come up with its own document in front. Today the question can show while another document is active, so the user cannot tell which file it means. Cancel on any question must stop the exit. The main window stays open and settings stay unsaved.

CChildWin::closeHandling asks through services_.askYesNoCancel when the SaveClose policy is neither Yes nor No. Nothing there brings the document to the front first. On Exit the documents are closed one after another while the most recently opened one stays active. So the first question is about a document the user is not looking at. I'll call a showBeforeAsking() helper just before the question inside closeHandling itself, not in the exit loop. That way File > Close, the window's close button and Exit all get the same behaviour from one place. The cancel path that closeHandling already returns should keep ending the exit early. I still need to check how the main window's exit walks the documents and that it stops on the first refusal.

The test opens two modified documents, with the second one active, and records which document is active at each question. Answering No and then Cancel should show first_ and then second_. After the cancel, one document is left, still modified, the main window is visible, and the settings were not saved. A second Exit answered Yes should save two.html with its edit, hide the window and save the settings. That does not show the remaining document is asked about exactly once.